The test hook that fires just before a file the program made takes its final name does not say which file it is. It also fires too late to model another login swapping that file at the last moment. Tests need the name and the right moment, to prove such a swap is refused and leaves every file as it was.

Today `moveHeldInPlace` opens the made file through `madeDescriptor` and `fstat`s it. It then decides via `namesStay`, sets up a `WorkFolder` room when the names do not stay, and runs its checks, including the one that throws `takenOnTheWay`. Only after all that does it call `workFolderHook("put-in-place")`, right before `room->putOut(to)`. A test that renames `from` away at that point comes after every check, and it cannot know which name to swap because the hook passes none. I am moving the call to just after the descriptor is held and its stat taken, and passing `from`. A swap injected there must then be caught by the checks that follow.

The hook's type changes to take `(const char*, const QString&)`, in both its definition and its declaration, with the comment updated to match. Any other caller, probably the lock-file removal at a clerk's closing, also needs to pass its path, and that still needs a look. The test should pin down several things: the step is refused with an error, the club file keeps its content and inode, none of the program's data is left anywhere, and the other login's renamed file and fresh file both stay where it put them. It should cover each way of naming the files and the lock-file case.